The read benchmarks only time a CSV export of the 100k-row table by a lone process. Nothing shows what that export costs while other programs use the same file: other readers exporting it at the same time, or writers inserting rows one by one with every write synced. We want a benchmark that runs the full-table CSV export while a chosen number of other reader and writer processes work on the file, with a lone run to compare against. It should also report how much work those other processes got done per second, so that contention is visible from both sides.

Today BM_CsvExport opens kFile, takes a read state and streams the whole "orvane2001" table to /dev/null through jet::dump::writeCsv, reporting kRows items per iteration. It always runs alone, and it runs against the shared bench file itself. A concurrent variant cannot work on kFile directly, because writers would change it under every later benchmark. So the first thing the new benchmark does is copy kFile byte for byte to a separate "bench100k-shared.mdb" in JET_BENCH_DIR. It also removes any leftover "-counter" file, so that a stale change counter from an earlier run does not confuse the readers.

For the background load I reuse the jet::bench::Beside helper from "concurrent.h", which the insert benchmark's BM_InsertSyncedBeside also uses. Each Beside takes a count and a factory, and the factory returns the step function a worker repeats. Each worker opens its own Database in its own process. I keep it in a shared_ptr to a unique_ptr so that the std::function stays copyable. Readers do exactly what the timed loop does: beginRead, openTable, writeCsv to /dev/null. Writers open the copy ReadWrite and insert one row with client "Concurrent". A writer can lose the race for the write lock, so an ErrorCode::Busy from insert is swallowed and that step simply counts as done. Any other error still propagates.

The parameters are R readers and W writers. Args {0,0} is the lone baseline, {2,0} shows readers contending with each other, {0,1} shows a writer beside the export, and {1,1} mixes both. Because the other processes burn CPU outside this process, CPU time would mislead, so the benchmark uses UseRealTime. MinTime(2.0) gives the background enough time to settle. I measure wall time with steady_clock around the state loop myself, and after the loop I sum the step counts returned by reading.stop() and writing.stop(). Total steps divided by those seconds goes into the "others/s" counter. Stopping happens inside an inner scope, so every worker is gone before I remove the copy, its "-counter" file and any "-journal" file. I have not yet settled the order of destroying the main db and removing the files. The main db is declared after the Beside objects, so it is destroyed first, which probably matters little on POSIX either way.

This run has readers and a writer using the same file, so the journal code has to cope. A reader must not treat a journal as hot while its writer is at work, and a cleared journal another process removes on close must count as absent, not as an error. Those fixes live in the journal layer, and this benchmark is largely what exercises them. The snapshot path in bringUpToDate also needs a refresh when the stamp moves, otherwise a reader repeatedly exporting beside a writer could keep a stale catalog.

I add <functional> and <memory> for std::function and std::make_shared. I keep SetItemsProcessed at kRows per iteration, even though writers grow the table during the run. The rows/s figure therefore stays comparable to BM_CsvExport rather than exact.

What the runs should pin down: /0/0 roughly matches BM_CsvExport; no exception other than Busy escapes; every export completes while inserts commit; and the temporary files are gone afterwards so repeated runs start clean.